In the movements lists' animal grid, the name column stays empty on some rows: the rows written when the list first loads, and the row rewritten when an animal is activated. Searches and sorts already show it. Every fill of this grid should show the animal's name, so the list reads the same however it was filled and animals can be told apart by name.

AnimauxMouvements wraps the herd's FichesLues. Its ecritLigne passes straight to the wrapped list's ecritLigne with the same mode, and adds nothing of its own. The herd's fill in ModeLigne::Filtre, which the load and the activation's row use here, probably leaves column 3 empty. The searches and sorts presumably go through another mode that writes it. The class comment claims every fill writes "Repro/Engr" from the second destination, but it says nothing about the name, and the name is what goes missing.

I could change the herd's own Filtre fill, but other registers probably share it and may rely on it leaving the name out. So I keep the fix inside this wrapper. After delegating, only when the mode is Filtre, I write column 3 with t_->valeurs(n, 3).value(0). That reuses the same values the searches and sorts read, so the text should match theirs. value(0) gives an empty string if an animal has no name, so that case stays harmless. Other modes keep their current output, and I update the class comment to name the name column. A test should load the list and check column 3 holds each animal's name. It should activate a row and check again, and confirm a search or sort still shows the same names.